Checking a script against the loaded circuit is slower than it needs to be on long scripts. For every order that names a board, the checker looks that board up in the circuit again, even though scripts usually name the same board on many lines in a row. The wanted outcome is a checker that finds each board once for as long as consecutive lines keep naming it. It must accept and reject exactly the same orders, with the same messages. It must work both when a whole script is checked up front and when lines are checked one at a time as they are read.

Right now `OrdenComprobada` carries the `Orden` together with the `tablero` and `palancas` pointers. `CompruebaOrden` takes one of these and the `Mesa`, and fills the pointers in from scratch every call. `CompruebaGuion` and the line-at-a-time script reader both go through it. A script that toggles, presses and probes the same board over and over therefore repeats the same lookup, and the same check of what kind of board it is, on every line. The circuit's boards do not change while a script is being checked, so keeping the last lookup is sound.

I want a small stateful checker, `ComprobadorDeOrdenes`, built once from the `Mesa`. It remembers the last identifier, the board found for it, and that board's `DescripcionDeTablero`. The kind test still runs on every order; only the lookup is cached. I am also splitting the two pointers into their own `TablerosDeLaOrden`. That way the checker can fill them for an `Orden` that is not wrapped in an `OrdenComprobada`, which suits the streaming reader. `CompruebaOrden` stays for single orders, probably as a wrapper around a fresh checker. `CompruebaGuion` and the reader should each keep one checker for a whole run. Any code that reads `orden.tablero` has to move to `orden.tableros.tablero`, and that still needs a sweep.

The tricky edge is the starting state. `identificador` is 0 and `tablero` is null, so an order naming board 0 must not be answered from the empty cache as "no such board". The cache should only be trusted when a board was actually found. A missing board also must not poison the cache for the next line. Tests should pin down several cases: a repeated board, alternating boards, board 0 as the first order, a missing board followed by a valid one, and a board of the wrong kind for pulsar or interruptor. In each case the messages and pointers should match what one-off checking gives.